The test for whether a tile job renders, "purpose is a render or the work renders tiles", is written out in full in more than one place in the pano completion code. The copies could drift apart, so that tile launching and task remaking disagree. The rule should have one home that every caller shares.

Today the condition `purpose == kPurposeRender || work_.RendersTiles()` is written inline twice. In RunTilesWithPurpose it caps the first batch of launched tiles at `std::min(ahead, NUMTasks)` when tiles render; otherwise the whole `ahead` count is launched. In CreateAndLaunchTaskForTile it is the last argument to RemakeTaskForTile when a spare task is reused. Both places must mean the same thing. If someone later widens the rule, for example with another rendering purpose, and edits only one copy, the launch cap and the remade task would disagree quietly.

I'll add a small const private member, `TilesRender(int64_t purpose)`, next to CellBytes in the class declaration, with a comment tying it to TileWork::RendersTiles. Both call sites will use it. I'm making it a member rather than a free helper because it reads `work_`. Behaviour does not change, so existing tests should pass unchanged. A check worth keeping is that a render purpose still caps the first launches at NUMTasks, and that a non-render purpose on non-rendering work still launches `ahead`. Other inline copies of the condition elsewhere probably deserve a look too.